The HTTP request failures are identified only by bare numbers: 711 when the send fails, 712 when no response arrives, and so on from 700 to 713. Tests compare status text against those raw values, and the request code passes them to its failure paths as plain integers. A reader cannot tell which failure a test expects without looking the number up, and any integer compiles where an error is meant. I want each failure to have a readable name that the compiler checks. The status text seen by callers should not change.

Right now the request code reports each WinHttp step that fails with an int32_t. Fail and Succeeded take an errorNumber, CloseAtOnce takes one, ConfigureRequest returns one, and each call site writes a literal: 701 for CrackUrl, 702 and 703 for session and connection, and so on. The loopback tests expect RequestErrorText(711) when nothing can connect and RequestErrorText(712) when the server stalls or closes without answering. The failing-step table lists 700 through 712 next to the WinHttp function each one belongs to. The mapping from number to step lives only in readers' heads.

I'll introduce a scoped enum, RequestError, whose enumerators keep the existing numeric values. That way RequestErrorText still yields the same text for each failure. A plain set of constants would be more readable but would still accept any integer, so the enum is the better choice. ConfigureRequest can no longer return a number, and it has no natural "no error" value, so it becomes std::optional<RequestError>. The implementation needs <optional> for that.

In this test file the work is mechanical. Each RequestErrorText(712) becomes RequestError::kNoResponse and each 711 becomes kNotSent. The stalling test and both send-failure tests keep their assertions on timing and on leaving cookies untouched. The fault tests and the WinHttp call-table tests need the same conversion. There the Case field becomes RequestError, and the SCOPED_TRACE casts to int32_t, because std::to_string no longer applies. The tests should pin down that each named failure still produces the same status text and still comes from the same step. A stale comment, "Steps 2 and 3", also refers to step numbers, so I'll rewrite it to describe what the function does.